When a chain of folders named with a character Windows forbids goes deeper than the host allows, the folder search cannot list the deepest one. It should report that folder as having a path too long to read, not give the general reason. The test helpers also cannot build such a chain yet.

Today PlaceBelowTooDeepAPath only passes the folder, the number of levels and the file to the host's "deep" command. The host then names every folder in the chain itself. That is fine for a plain too-deep path, but I need a chain whose folders carry a forbidden character such as "?". Wine can only enter those folders by their short names, so the path handed to the system stays short while the host's real path grows past its limit. To get that, I add a `name` parameter, defaulting to empty in the header, and append it hex-encoded the way MakeFolderUnderByteName already sends raw names. When it is empty the command stays exactly as before, so existing callers keep working.

The reader side changes too. ShortNameAnswers has to stop treating a refusal other than not-found or invalid-name as "doesn't answer". It also has to stop relying on GetFinalPathNameByHandleW for long paths. The new test builds 25 levels named "Why? " followed by 195 'd's. It should pin down that the Korean "path too long" line is told for that folder and that the general "system gave no listing" text is absent.